JSON output lines from the CLI currently escape only control bytes below 0x20. DEL and the C1 controls (U+0080 to U+009F) pass through raw. When a file name holds them and the output goes to a terminal, the line can drive the terminal. Every control character should be escaped.

Right now JsonLine::quoted walks the text one UTF-8 sequence at a time. It handles the named escapes, such as \r and \t. After those, only a single byte whose unsigned value is below 0x20 gets the \u%04x form. DEL (0x7F) is a single byte, so it goes out raw. The C1 controls arrive as two-byte UTF-8 sequences, so checking the first byte alone never catches them. The text report already goes through SafeText::forTerminal, which probably knows the full set of controls. I'd rather ask SafeText::controlCode about the whole sequence utf8.substr(0, length) than write a second range check in this file.

controlCode returns the code point, and that value fills the escape. So U+0085 becomes \u0085 and not the bytes of the sequence. JSON allows these characters raw, so the escape is only there so the line never drives a terminal. A comment should say that, and the class comment should list DEL and U+0080 to U+009F. The named escapes still come first. Malformed bytes still become U+FFFD. Tests should pin down \u007f and \u0085 in the output, check that ordinary non-ASCII text like é stays raw, and check that the line still parses as JSON.